The call-order test table repeats itself. Each parameter-flush row builds its own ProcessData in a lambda, and one of them keeps a static array of null channel pointers. The stream rows (varying block sizes, in-place buffers, offline mode, processing toggled mid-stream, deactivation mid-stream) each write the same setup, first-block parameter changes and reference comparison by hand, and they do it in slightly different ways. I want every row to keep checking exactly what it checks today, with each row reduced to a one-line description of how it differs. That way new host call patterns are cheap to add and easy to review.

Right now `parameterFlush` takes a callable that builds a `Vst::ProcessData` from two bus pointers. The three flush rows each supply one: one with no buses and null input and output arrays, one with two-channel buses whose `channelBuffers32` is null, and one with two-channel buses pointing at a static array of two null pointers. Only the bus shape differs between them. Everything else is the same in all three: the moved values go in as `inputParameterChanges`, the call has zero samples, and the mode is realtime 32-bit. So the callable is more than the job needs. A small enum for the three shapes lets `parameterFlush` fill in the buses itself. The null-pointer array can then be a local in that function instead of a static in a lambda. It only has to live through the one `process` call, so a local is enough.

The stream rows have the same problem. `BlockSizesVaryingFromOneToTheMaximum`, `InPlaceBuffers` and `OfflineMode` each make an instance, add the moved values, call `run` and compare against `t.reference`. `ProcessingOffAndOnMidStream` and `ProcessAfterDeactivation` do it through `aroundACall`, which runs two halves in separate `run` calls and splices the outputs together. They differ along four axes: the block-size list, in-place or not, the process mode, and an optional call in the middle. I'll describe that with a `Play` struct and have one `samePlay` factory return the `CallOrder`. The row bodies then become one-liners, and `expectSameAsStraightThrough` and `aroundACall` go away.

The mid-stream call can't stay as a split into two `run` invocations if everything goes through one path. So `run` gets an optional `midway` callback, called once before the first block that starts at or past `total / 2`. With maxBlock-sized blocks, that block boundary falls at or just after the midpoint rather than exactly on it. I think that's fine, because the rows only need the call to happen between two blocks partway through, not at an exact sample. It does move the toggle slightly compared with the old even split, and a plug-in that handles this correctly plays the same either way. The `calledMidway` flag makes sure it fires only once even though every later block also satisfies the condition. The default is an empty function, so existing callers of `run` behave as before.

The common setup has to allow the offline row, so `samePlay` can't use `makeProcessingInstance`. Instead it calls `makeInstance`, then `setupProcessing` with the mode from `Play`, then `setActive` and `setProcessing`, each under `ASSERT_EQ` as `OfflineMode` does now. For the realtime rows, this should match what `makeProcessingInstance (sampleRate, maxBlock)` does, but I should check that helper doesn't do anything more, such as bus arrangements. If it does, the realtime rows would drift from what they test today. The lambda captures `Play` by value, because the table entries outlive the `samePlay` call.

The `ProcessAfterDeactivation` row still calls `setActive (false)` in the middle and then keeps processing. The existing expectation, that echoes survive deactivation, stays as it is. Only the plumbing changes.

For testing, each renamed row should still pass and still fail on the same faults. That means bit-exact comparison against `t.reference` on a 48000-sample loud stereo signal, the moved values arriving with the first block, and `allFinite` on the output. I'll also confirm that the midway rows actually invoke the callback: 48000 samples over maxBlock blocks gives more than one block, so `start >= total / 2` is reached before the loop ends.